Many classes (Session, Heap, System, TextTable, BattleMap, and others) each keep their own static "current" pointer, with hand-written setting, checking and clearing. The copies drift apart and invite mistakes. The same "one current instance" behaviour should come from one shared place, and each class's rules should stay as they are.

Today Session keeps a static `current` that it manages by hand. The new-game constructor does `Verify(current == nullptr)` and then sets it. The load constructor takes the slot only if it is empty and otherwise returns early, without installing itself as PlayerSession. The destructor clears `current` only when it equals `this`, and LoadReferences refuses the image when `current != this`. Heap, System, TextTable, DataBlockRegistry, BattleMap, CeSound and SystemConsole repeat the same static-plus-accessor pattern. I am moving all of them onto a CurrentInstance<T> base. Its constructor takes a CurrentWay: Only for the new-game path, where a second session is a caller fault, and IfFree for the load path. It offers IsCurrent and MakeCurrent and clears the slot on destruction, which Session's destructor no longer does itself.

Session also inherits PlayerSession, which probably has its own Current, so a using-declaration is needed to make Session::Current mean the session and not the installed player hook. Heap re-exports MakeCurrent in the same way for nested test heaps. The removed definitions of the static `current` members, and the Verify include that is no longer used, have to go from the source files. Tests should pin down several things. A second new-game session must fault. A second loaded session must not become current, and its LoadReferences must mark the stream failed. Destroying the current session must leave Current null. Destroying a non-current one must leave Current alone.